When sending an email fails, the alert shows only a bare error number such as "An error occured while sending the email: 3", which tells the user nothing. The alert should also say, in plain words, what went wrong. That might be that no mail program is set up, that the mail program did not take the mail, or that an attachment could not be handed over.

Today the mail compose controller reports failures under its error domain. Some codes are its own negative ones (not started, crashed, attachment failed, already presented). For the others, xdg-email's exit status passes through as the code. The composer formats only that number into the alert, and nothing maps codes to meaning. I want the controller, which owns the codes, to name xdg-email's statuses (1 through 5) and sort any error of its domain into three user-level kinds. No mail program covers xdg-email not starting and status 3. Attachment covers our own write failure plus statuses 2 and 5. Everything else counts as the mail program failing, including a crash, status 1 and status 4. An error from another domain yields nothing.

Keeping the classification in the controller, rather than putting a switch on raw numbers in the composer, means the composer depends only on the kind of failure. The composer keeps the numbered message and appends a translated reason on its own line only when there is one. A foreign error therefore still reads exactly as before. Tests should pin down the kind for each exit status and launch outcome. They should also pin the full alert text for each kind and for a foreign domain, with the language reset to English between tests.